The hash and NV area end-to-end tests leave several behaviours unchecked or wrongly pinned. The NV test still expects the provider to refuse any access past the area's end without sending it. The wanted rule is that the chip judges the area's bounds, and the provider refuses only an access whose offset plus length goes beyond 815. Tests are also missing for four cases: a signature whose reply HMAC fails, reading an area's attributes back from the chip, the caller-set size attribute, and an application's new-secret routine on define and release.

The NV test in this file currently asserts that a write or read past the area's end is refused by the provider with TSP_E_NV_RANGE and that nothing reaches the chip. That treats the provider's idea of the area's size as the bound. But the size attribute is something the caller can set, so it is not a reliable bound. The chip knows the real size of the area. The provider should only refuse what no access could ever reach, which is offset plus length beyond 815, and it should also refuse when that sum overflows. Everything else goes to the chip, and the chip answers TCM_NOSPACE.

I am rewriting that part of the existing test to match. First, setting size attribute 4 to 8 on a 64-byte area must not shrink it: a write and read of the same data at offset 40 still succeed. Second, past the end: a write of 5 at offset 60 and a read of 5 at offset 60 come back TCM_NOSPACE. So does a write of 15 at offset 800, which ends exactly at 815. The log should then hold two NV_WriteValue commands and one NV_ReadValue. Third, a write of 16 at offset 800 and a write at 0xFFFFFFF0 of length 0x20 both fail with TSP_E_NV_RANGE. For those, the assertion becomes zero NV_WriteValue commands rather than an empty log. This keeps the check on what matters and does not depend on other traffic. The output pointer must stay null after the refused read.

Next is signing. With the simulator's SpoilReplyHmac fault set for one reply, Sign must return TSP_E_AUTH_FAIL and hand out nothing: data null and size 0, even though the caller pre-set the size to 9. Exactly one Sign command should reach the chip, and APTerminate must match APCreate so the session is closed. After clearing the fault, a second Sign must give a signature that OpenSSL verifies against the key's public part and the hash value. This shows the failure left nothing half-done behind.

The attribute test covers NV attributes being read from the chip's public data, with one GetCapability per read. I define an area with read and write PCR infos. The read info uses PCR 5 at locality 2. The write info uses PCRs 9 and 17 at locality 1. I build the expected digests myself as SM3 over the selection size, the selection bytes, the value length and the values, so the test does not trust the provider's own composite code. The cases are permissions, the three state subflags (all 0), size 24, and the localities as bit masks. The selections come back with their size in host byte order, and the digests must match. The capability count must equal the number of numeric and data reads. Unknown subflags and flags get their own codes and hand nothing out. The index attribute must send no query at all, since it belongs to the object.

The last test covers the new-secret routine. Other test files in this change bring in the shared NewSecretRoutine helper, and here I install it on the TCM object with the owner secret. DefineSpace must call it once, with flag 1 and the NV object as the holder. The secret the area's policy carries must then fail a write with TCM_AUTHFAIL. After setting the routine's chosen secret in the policy, the write must succeed. ReleaseSpace must call the routine a second time. At the end I reset Current() so the next test does not see a stale routine.

This file needs new includes for the helper header, <iterator> (for std::size) and <utility> (for std::pair). It also needs using-declarations for the byte helpers Be16, Be32 and Join. The provider's NV bounds check has to change to match these tests. That change lives elsewhere, so I still need to take a look at it.